The APE codec plugin (libcorvath-ape.so) is only looked for in the program's own folder. Packaged installs put shared libraries under a lib/corvath directory next to bin, so APE support fails to load there. It should load in both layouts.

Today MacLibrary builds its CodecLibrary from ProgramFolder() concatenated with "libcorvath-ape.so" as a plain string. That works for a build tree or portable install, where the library sits next to the executable. It fails for a distribution-style layout where the binary lives in bin and private libraries go in ../lib/corvath. I want to keep the beside-the-program location first, so existing setups behave exactly as before, and fall back to programFolder/../lib/corvath only when the file isn't there. I'll put that choice in a small helper taking a std::filesystem::path. That way it can be tested without depending on the real program folder.

I use the non-throwing std::filesystem::exists overload with an error_code, so a permission error just falls through to the fallback path. I call lexically_normal to turn the ".." into a clean path for the loader. Probably ProgramFolder() returns a string with a trailing separator. Building a path from it and appending should still be fine, but I need to check. Other codec plugins likely use the same concatenation and may need the same treatment, and the install rules should place the library under lib/corvath. Tests should cover a temp folder holding the file, which must return the beside path. They should also cover a folder without it, which must return the normalized ../lib/corvath path.